Change notifications from the instrument model's objects currently reach listeners only through a running message loop, which makes them hard to drive deliberately and hard to test. Whoever delivers changes on the message thread needs to reach every notifying object in the model. The model also keeps a leftover "last created program edit" pointer that nothing needs, and holder lookup is unavailable from const code.

Today RK2Class owns the program bank, sixteen program edits, the setup bank, the multi and the FX chains. Its constructor records the last edit it creates in lastCreatedEdit, exposes it through lastProgramEdit(), and the destructor clears it. That pointer only ever names programEdit(15), and the one test that checks it just asserts exactly that, so I drop the member, the accessor and that assertion. holderFor is non-const only; I add a const overload that forwards through const_cast so read-only callers can find a holder.

The larger need is delivery. A test now calls deliverPendingChanges() on an edit directly instead of spinning a message loop, so something on the message thread must be able to reach every ObjectChangeNotifier. I add notifiers() that returns them all in a std::vector (hence the new include): the plain members like keyMap, arpeggiator and sample, the program bank, each of the sixteen edits, then setups, the multi, the FX chains and masterData. It gets built on demand, not stored, so it cannot go stale. A test should check that every edit appears in the list.